The navigation pane (history buttons above the Contents page) cannot take part in command routing today. Menu and toolbar commands can never reach it or its pages, so their enabled state can't reflect it. It should join the routing chain: its active page is offered a command first, then the pane itself.

CLeftView is a plain QWidget. It holds the document reference, the back and forward buttons that UpdateHistoryButtons enables from the document's history, and the tab widget with only the Contents page. Nothing lets the command routing offer a command id to it, so it stays outside whatever chain dispatches commands. I make CLeftView also inherit CommandTarget and override OnCommand and OnUpdateCommand. That is a lighter step than routing through Qt actions on the widget, and it matches the interface the rest of the routing probably expects. The header comment states the intended order: active page first, then the pane.

For now both overrides just return false, because the Contents page doesn't handle any commands yet. With nothing in the pane claiming a command, routing should behave as it did before. Later I still need to check where the chain is assembled, so the left view actually gets asked. A test should pin down that both calls return false for any id and that OnUpdateCommand leaves the state untouched.